The test suite's LogCapture checks only look at message text, so a test still passes if the code logs a line at the wrong severity, for example when a warning gets demoted to debug. We want the log assertions in the server-info tests, and across the other suites, to also pin down the level each expected line was logged at. That way, changes to severity, which matter to anyone filtering logs in production, get caught.

Right now the server-info tests call log.contains with only a string. The missing-server-IP message is checked with a plain contains. So are the query-failed message after the first server stops ("no TLS connection to 127.0.0.1:" plus the port) and the query-failed message in the certificate-mismatch loop. None of these checks care whether the line went out through qWarning, qInfo or qDebug, so a level regression would go unnoticed. The other suites are being updated in the same way, and the capture helper probably gains an overload that takes a QtMsgType first, plus a level-filtered lines().

For this file I pass the level each message is expected to carry. The missing server IP is a warning, both in readConfig_findsPortOfCurrentServer, where its presence is data-driven and compared against the warning column, and in readConfig_replacesWorkerOnlyForNewAddressOrPort. The query failures are informational: an unreachable or mismatched server is an expected runtime state, not a fault. The levels need to match what ServerInfo actually emits, so I'll check its logging calls before I settle on QtWarningMsg and QtInfoMsg.

In the data-driven case the comparison now means something different. When warning is false, the line must not appear at warning level. That is weaker than before, because the text could still appear at another level, but the rows that expect no warning probably never log it at all. The QTRY_VERIFY_WITH_TIMEOUT in the certificate loop keeps polling the same way. It just needs the info-level match now. log.clear() between refreshes still resets things, so each iteration's check is independent.